Several entry forms, this one included, let the user look up a vehicle plate or a goods item from a text box. Each button builds its own copy of the search query and its own "no records found" check before it opens the lookup dialog, even though the dialog runs the same search itself. I want one shared search so that all lookups match the same way and cannot drift apart.

Today BitBtn10Click closes `dbhouse->qdcty` and sets SQL against `w_clxxb` with `cphm like :cphm`. It binds `contains(Edit21->text())`, opens the query, and refuses with "没有查询到您需要的记录！" if the result is empty. Only then does it call `TFormdcld::choose()` and read `cphm` and `czxm` back from `q`. BitBtn11Click does the same on `qdchw` against `x_hwmcb`, binding one pattern to `hwmc`, `pyzjh` and `xhgg`. The same plate block appears in the bill-of-lading and dispatch forms, and the goods block appears in the bill-of-lading form. One of those wraps the text in `%` by hand rather than using `contains`, which shows how easily the copies drift. The lookup dialogs already carry this search for their own search button, so the SQL lives in two places.

I'll give `LookupDialog` one entry point that does three things: it runs the dialog's own search (`runSearch`) for the caller's text on its query, refuses with the same message when nothing matches, and then calls `choose()`. Every caller then passes its text box and nothing else. I prefer this to a shared free helper per table, because the dialog is already the owner of its query and SQL. The caller keeps reading fields from `q` afterwards, and its scope guard still closes it. That only works if the dialog's `m_query` is the same object as `dbhouse->qdcty` or `qdchw`, which I still need to confirm. I also need to check that `runSearch` builds the same pattern as `contains`. Tests should pin down four things: an empty result refuses before the dialog appears, a chosen row leaves the query on that row, goods matches on any of the three columns, and the matching results are the same as before.